The risk-line editing dialog (CS0000S701) checks only that the retention, contract-limit and VIP-limit amounts are numbers and not below 0. It does not check the quota-share ratio or the co-insurance limit coefficient at all, so out-of-range values get through. These two values should be refused with a clear message naming the field and its allowed range, just as the contract form already refuses them. The amount checks should stay as they are.

Right now CheckAmount trims the text and accepts an empty one, because the list reads that as 0. It refuses anything that isn't a number. It also hard-codes the "不能小于0" check. The quota ratio and the coinsurance coefficient go through OnOK unchecked. The range rules that used to live in the contract form (kRealRanges, where the quota is Fraction and the coefficient is NotNegative) are going away in favour of shared bounds. So this dialog, the risk-text parser and TakeLimit should all check through the same helper. I'll give CheckAmount a NumberBound parameter and pass it on to kel::screens::CheckBound. In the header it defaults to kAmountBound, so the three existing calls keep their meaning. The two new calls pass kFractionBound and kCoefficientBound. That is better than copying a second set of `< 0` / `> 1` branches into the dialog, because CheckBound already builds the message from the bound: "必须在…到…之间" for a range, otherwise "不能小于" or "不能大于".

A few edge cases. An empty quota or coefficient still passes as 0, same as the amounts. CheckBound takes a shift for percentage display, but I pass none here. That is probably right if these controls show raw fractions, and it still needs a look. The header needs NumberBounds.h included. A test should check that a quota above 1 or below 0 is refused with focus on IDC_EDT_QUOTA. It should also check that a negative coefficient is refused, that empty fields pass, and that the amount messages still read as before.